The fault-injection test that connects and disconnects two hundred times is meant to prove that repeated cycles leave nothing behind. Now that the window keeps a communication log, that log builds up across the cycles. The test should clear it each cycle, as it already does for the simulator's command log.

At present twoHundredConnectionsLeaveNothingBehind runs a cycle lambda. Each pass clicks Connect, then clicks again, waits for the button to read "Connect", and calls harness.simulator().clearCommandLog() so the simulator's own log does not grow. The window now has a communication log, reached from a View menu entry, and that log keeps collecting entries across all two hundred cycles until it hits its bound of 20,000 entries. That growth is exactly the kind of leftover this test is supposed to rule out.

I want to clear it the way a user would, by clicking the log's clear button, instead of reaching into the model. I look up the QPushButton named pushButton_LogClear once, before the loop, and QVERIFY it, so a renamed button fails clearly instead of crashing on a null pointer. Then I click it at the end of each cycle, next to clearCommandLog(). I still need to confirm that the button lives under harness.window() while the log dialog is closed, since findChild has to reach it there.